When the web view is sent to an address on a port that browsers block, such as 25 or 6000, the engine never contacts the server. It shows an empty document instead and reports no error. Listeners see a normal start, content loading and completion, as if a blank page had been asked for. The application cannot tell this refusal apart from a real page, so it cannot show its own error page. Such a navigation should fail once, the way a refused connection already does, and report that a restricted port was used. An about:blank page that is explicitly asked for must still load as an ordinary page.

Today, when the load reaches WEBKIT_LOAD_COMMITTED while still in the Loading outcome, OnLoadChanged marks the load committed and raises ContentLoading with Source(). A refused connection is different: the engine reports it through OnLoadFailed, so it already produces Starting, Failed and CompletedWithError, and nothing is committed. A blocked port goes another way. The engine substitutes about:blank and commits it, so our code takes the normal path. The only visible sign is that Source() at commit is about:blank while the address we started with was something else.

So I need to remember what the load asked for. At WEBKIT_LOAD_STARTED I already read Source() for NavigationStartingArgs. I'll keep it in a member, m_requestedUri, and update it on WEBKIT_LOAD_REDIRECTED so a redirect chain is judged by where it last pointed. At commit, a helper IsRefusedLoad checks three things: Source() is about:blank, the requested address is not empty, and the requested address does not start with "about:". If all hold, I set the outcome to Failed, record the failed address and WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT as the status, and raise NavigationFailed. I skip ContentLoading and leave m_committed unset. The existing finish path should then emit CompletedWithError from the Failed outcome. That still needs a look to confirm it uses m_failedUri and doesn't add a second failure.

I considered catching this earlier, in the navigation policy decision, by parsing the port and checking it against a list of blocked ports. That would copy the engine's list and drift from it. Reacting to what the engine actually did, committing a blank page we never asked for, stays correct whatever ports it blocks.

The edge cases matter. A deliberate about:blank, or any about: address, must not count as refused, which is why the prefix check exists. An empty requested address is also excluded, so there are no false failures when nothing was recorded. The failure reports the address the caller asked for, not about:blank, so the Failed line names the original address.

The test becomes table-driven over three cases. The first is the existing refused-connection case on an unused port, with G_IO_ERROR_CONNECTION_REFUSED, where the previous source and title are kept. The second is port 25 with the restricted-port status. The third is port 6000 with a path and query, to check that the exact requested address is reported. In each case the loads must be exactly Starting, Failed and CompletedWithError, with no second load afterwards. I only check that the source is preserved in the connection-refused case, because in the blocked-port case the engine has committed its blank document. Finally, a plain about:blank navigation must give Starting, ContentLoading and Completed.